Taking a level only books the class into the next slot. It should do everything a new level brings: hit points, skill points, general affects, custom point rolls and class features. Removing a level should undo them, and the class's maximum level should be respected. Today the window and generators must patch this up by hand, and the results can disagree.

Right now AddLevel checks only that the class exists and that a slot is free, writes a bare ClassLevelPick, and makes the class current. RemoveLevel clears the skill picks and the slot, then resets CurrentClass. I'm moving the level's work into AddLevel: it adds the general affects, refreshes the race hit dice and level adjustment, gives maximum hit points at the first level and a rolled die after that (with the Constitution modifier and at least one point), sets skill points, resets custom points, and adds class features. RemoveLevel undoes these in the same order. The admission rules go into a separate check that returns a reason code, so the UI can explain a refusal. Neither call changes CurrentClass any more, so the test helper sets it before taking levels.

This breaks the custom points test. The first level now rolls its own points, so the test has to clear those rolls to keep testing the path where a level without a roll is rolled on first use, and it does the same for the third level.